Replaying a capture that was interrupted fails. The capture writes segment files with a header line and an end line after each whole batch, but when it stops mid-batch the last segment ends in lines of an unfinished batch, often torn, and Load rejects the whole recording as invalid JSON. Replay should keep everything up to the last completed batch, drop the rest, and tell the user what was cut. Opening a FIFO named like a recording must not hang. Error messages must stay printable and short, even when a line is huge or holds an enormous number.

Load reads each file through CheckLines, which parses every non-blank, non-comment line with ParseRecord and counts batches and results. Any line that fails to parse makes the whole load fail with "line N: ..." and the file name. That is right for hand-made recordings. It is wrong for capture segments, whose first line is kSegmentHeader and which carry a "# end of batch N" comment (kBatchEnd) after each complete batch. A capture that dies mid-batch leaves lines past the last end line. They are valid but belong to an unfinished batch, or the last one is torn. Today the torn case is a hard error, and in the untorn case a partial batch gets counted and replayed.

My approach is to teach CheckLines about segments rather than making capture rewrite files. A file is a segment only when its first physical line is a comment starting with the header. I check for `number == 1`, so a blank first line means it is not a segment. In a segment, records are held pending until an end line arrives. At that point the pending records must all carry that batch number, or it is an error naming the line. An earlier unparseable line is also an error, because it sits before a completed batch. Only then are they added to the counts and the end line's number remembered. Anything pending at the end of the file is cut: CheckLines reports a line limit, and a note says how many lines, of which batch, and whether the last was torn. Files without the header keep today's strictness.

To tell comments apart, LineReader::Next gains an overload that reports whether a line is a comment, and the old form skips comments through it. LineReader also takes a line limit, so the second, batch-by-batch pass stops at the same place. That means Impl stores a limit per file, plus givenLimit for a caller's stream. The counting state moves into a small Counts struct so a batch continuing across files still joins. Pending records reach Counts only at an end line, so the limit and the counts agree.

Parsing "end of batch" needs care. EndOfBatch accepts an optional minus sign and digits, then only trailing spaces or tabs. It stops with false once the value passes 2^62 before another digit, though a value at or below 2^62 can still wrap when multiplied by ten. A line that fails is simply a comment. Separately, json::parse can throw exceptions other than parse_error for numbers too large to hold. Its message would repeat the number, so I replace it with "a number too large to read". Every CheckLines error then goes through Excerpt, which keeps bytes from 0x20 to 0x7E, turns others into '?', and cuts at 300 characters with "...".

Open currently checks is_regular_file and then opens an ifstream, so the check and the open can see different files, and opening a FIFO blocks. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and refuse anything not S_ISREG. Then I read through a small streambuf over that descriptor that retries on EINTR and throws on read errors. This means dropping fstream and adding the POSIX headers, plus capture.hpp for the header and end-line constants. Replay also needs Notes() in its header, and the host loop should emit each note so the user sees what was cut.

Tests should pin down several cases. A segment with trailing lines of an unfinished batch, torn or not, loads with the right batch and result counts and the expected note wording. A bad line before an end line still fails. An end line after lines of another batch fails. A headerless file with a torn last line still fails. Batches spanning two segment files count once. A FIFO is refused without hanging. A huge number and a very long bad line yield short, printable messages.